When a pixel probe check fails in the rendering tests, only the first wrong probe gets reported. Any other wrong pixels stay hidden until that one is fixed and the test is run again. A failure should list every probe that came out wrong, so a broken look can be diagnosed in one run.

Today `CheckProbes` walks the probe list and calls `QVERIFY2` on each pixel. `QVERIFY2` returns from the function on the first mismatch. The message names only that position and its got and expected colours, and the later probes are never looked at. When a change shifts a whole border or fill, I see one coordinate and have to keep re-running to learn the extent.

I'll collect a message for each mismatched probe into a `QStringList` and then make a single `QVERIFY2` on the list being empty, joining the entries with "; ". I keep the per-probe wording and the 0xFF000000 alpha mask exactly as they are. The sibling test helpers are moving to the same collect-then-verify form, so this keeps them consistent.

When every probe matches, the list stays empty and the check passes as before. A test worth adding is one where two probes are deliberately wrong, checking that both positions appear in the failure text.